The pyramid graph redraws its line from scratch on every repaint: it reduces the visible points and converts them to pixels again, even when neither the points nor the axes have changed. I want it to keep that work between drawings and redo it only when its inputs change. For that, the graph data container must report reliably when existing points have changed, not merely grown. This covers an out-of-order insertion, a clear, or an edit made directly through the base container. Otherwise a cached line could show stale data.

Today the container keeps its min/max pyramid in step with the points. When points arrive through addPoint or addPoints, it extends or partly rebuilds the pyramid. When the pyramid's count no longer matches size(), which means someone changed the points through the base QCPGraphDataContainer, it rebuilds from zero. That check is written out three times, in addPoint, addPoints and pyramid(). Nothing tells a caller whether points it already drew are still the same. The graph can see the visible index range grow, but it cannot see an insertion into the middle, a merge of an unsorted batch, or a clear followed by refilling.

I'll add a counter. It stays unchanged on a plain append, because appending leaves points [from, to) as they were. It is bumped on a mid-sequence insert in addPoint, on the inplace_merge path in addPoints, in clear(), and whenever the size mismatch forces a full rebuild. That last case becomes one const helper that the three callers share, so the count-versus-size test lives in one place. Because the helper and pyramid() are const, the counter must be mutable like FPyramid. Starting it at 1 probably keeps it from matching an empty cache key in the graph.

On the graph side, draw() calls pyramid() first so that changes made behind the container's back are counted before the version is read. It then puts the version, the visible index bounds, the key range, the column shift and the key axis's geometry into the line key. Tests should check that in-order appends and in-order batches leave the version alone. They should also check that a middle insert, an unsorted batch, clear(), and a direct edit to the base container that changes its size each move it.